When the JPEG 2000 decoder reads a scale and OpenJPEG's own allocation fails under the memory limit, the reader falls back to the next smaller scale. When the failing allocation is ours instead, such as the picture the target prepares or the memory for drawing and fitting it, the failure does not get that treatment and a `std::bad_alloc` can escape decoding. Our own allocation failures should count as the limit refusing that scale, just as OpenJPEG's do: the reader should try the next scale, and nothing should be thrown. If the scale's numbers are far within the budget, the failure is not the scale's fault, and decoding should be refused as out of memory.

In `DecodeWith` the reader sets OpenJPEG's reduce level, sets up the codec, reads the header, decodes and checks that the image can be drawn. It then hands the planes to the target through `target.Take`, and before that the target's `Prepare` allocates the picture. OpenJPEG reports its allocation failures through the `outOfMemory` flag, and those become `kOutOfMemory`. The scale loop probably decides from that whether to go a level down. An exception thrown by `Prepare` or `Take` never reaches that flag, so it probably unwinds straight out of `Decode`.

I plan to catch `std::bad_alloc` around the calls into the target and turn it into the same out-of-memory outcome that OpenJPEG's failures produce. The existing decision can then judge it. Whether to step down or refuse should still depend on how much of the budget the scale was going to take. If a scale fills the budget past its half, failing there means the limit is refusing it, so the next scale is read. If the scale sits far inside the budget, the shortfall is not the scale's, and stepping down would hide a real problem, so the answer stays `kOutOfMemory`. I am not going to treat every `bad_alloc` as a reason to step down, because that would shrink pictures for failures the scale did not cause. Before the retry, the target's `Release` has to drop whatever it had already allocated for the failed scale.

While in this code, I am also moving where `onThreads` is set. OpenJPEG's threads hold their memory from their start at `SetThreads` until the codec ends. Setting the flag only after the header is read understates what is held during the header and setup. The assignment belongs before `opj_setup_decoder`, and the draw-thread case is still added on after decoding.

Some edge cases need care. The throw can come at either step: in `Prepare`, before any pixels exist, or in `Take`, after the picture exists but while drawing it. Both must lead to the same retry. The smaller scale's own `Prepare` and `Take` must succeed normally, so the catch must not leave any state stuck that would poison the next attempt.

The test needs a target that throws only at full width, at a chosen step, and otherwise allocates and draws normally. It uses a flat 256×192 three-component codestream with a budget of `TilePartBytes(j2k) + 786432 + 1024`, which full scale fills past half. At that budget the test expects success with width 128, file width 256, and 128×96 pixels all `PackColor(100, 100, 100)`, for both steps. With four times that budget, the same failure should make `Decode` return false with `kOutOfMemory`. The test file also needs the `jpeg2000_reader.h` include.